When keyboard focus is on the preset bar's menu, pressing Space must open the preset menu, the same way Return already does. It must never toggle the plug-in's bypass. Keyboard users expect Space to act on the focused control. Flipping bypass by accident changes the sound without warning.

The editor probably handles Space itself as a bypass shortcut, and the key likely reaches that handler whatever has focus. So a keyboard user on the preset menu who presses Space toggles kBypassId instead of opening the menu. The test already shows that Return on the focused menu opens the popup, so Space should behave the same way. The focused control should get first claim on the key, and the editor's bypass shortcut should apply only when focus is not on a control that uses Space. I would rather not drop the shortcut, because it is probably useful elsewhere. I still need to check how the editor's key handler is ordered against the focus view's own handling.

The test in KeyboardReachesEveryPartOfTheBar should pin down the whole sequence. With focus on the menu, Space opens the popup and Escape closes it. The bypass parameter is still exactly 0 afterwards. Focus stays on the menu afterwards, so Escape does not drop focus to the frame.